This test file for StartProgram doesn't match the project's automatic formatting. Some statements are wrapped differently from what the formatter produces, one assertion line is probably over the line-length limit, and a short test body is spread over several lines. I want the file to be exactly what the formatter outputs, with test behaviour unchanged, so format checks pass and future edits don't carry unrelated whitespace noise.

The two tests do what they should. PassesTheEnvironmentKeptForPrograms builds a shell command that writes env into a ".part" file and then moves it into place. It waits for the output file, then checks that PATH and ZORVA_SET_BEFORE are present and ZORVA_SET_AFTER_START is absent. MissingProgramIsReported expects StartProgram to fail for a nonexistent path. The only problem is layout. The command string is split after the second out.string() with a deep continuation indent. The PATH EXPECT_NE carries its streamed "<< env" on the same very long line. The missing-program test uses three lines for a one-statement body. All of this probably differs from what the project's formatter configuration produces.

I'm running the formatter rather than hand-wrapping, so the output is exactly what it produces. It breaks after "command =" and puts the whole concatenation on one continuation line. It moves "<< env" onto its own continuation line. It collapses the short test into a single-line body. Nothing is renamed and no expression changes, so the string concatenation, the polling loop and the assertions stay as they are. There is no new behaviour to test. It's enough to check that both tests still build and pass, and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but that's separate.